Several test files each carry their own copy of the same small helpers. The stream tests have a buffer-plus-writer pair for capturing a memory stream's bytes. The plugin registry tests have their own buffer type that does the same job. The matrix and camera tests each define a near-equality check for Vec3. These copies have already drifted apart in details such as tolerance and whether the stream close is checked. I want one shared version of each in the common test fixture header, with the suites using it, so future tests don't grow yet another copy.

Right now the stream tests keep a Buffer struct and a WriteMemory template that opens a write memory stream, runs a callback, and asserts on Stream_Close. The plugin tests have PluginBuffer, which does the same in its constructor, adds an Open() for reading back, and ignores Stream_Close's result. The matrix tests define ExpectNear with a 1e-6 default tolerance. The camera tests define ExpectVecNear with a fixed 1e-4. The shared fixture header, namespace imagetest, also has a WriteBytes file helper that I can drop if nothing still calls it. Probably nothing does, but I should grep before deleting it.

I'll take PluginBuffer's shape, since its constructor-plus-Open form reads best at call sites. I'll call it MemoryBytes, give it a default constructor for the test that closes a stream into it directly, and have it check that Stream_Close returns 1. That check has to be EXPECT_EQ rather than ASSERT_EQ, because the check sits in a constructor and ASSERT's early return only works in void functions. ExpectNear gets a defaulted tolerance of 1e-6f. The camera call sites moving off ExpectVecNear should pass 1e-4f explicitly so they keep their old looseness.

The header needs stream.h and common/maths.h for Vec3. The matrix test includes the fixture and pulls in ExpectNear via testdriver. That qualification fits with how the other suites use `using namespace testdriver`, though I should check how imagetest relates to testdriver. No new tests are needed. What matters is that the moved suites still compile and pass unchanged, including the length and stamp checks on the captured bytes.